The CLI, the file watcher, the daemon and the Lua sync code each work out the quarn configuration directory from XDG_CONFIG_HOME and HOME in their own way. They can disagree about where the configuration lives. All of them should resolve it by one shared rule.

Today `quarn_config_dir` accepts XDG_CONFIG_HOME only when it is absolute and HOME only when non-empty. `watch_config_dir` checks only that they are valid UTF-8. `machine_file_path` takes both raw from getenv. `load_config` validates XDG_CONFIG_HOME through `env_var` but otherwise expands "~/.config/quarn/quarnd.toml". I am moving the path helpers (`env_var`, `join_path`, `expand_home`) into a shared paths module with one config-directory lookup. The CLI keeps a strict mode for its absolute and non-empty checks. The daemon keeps `using` aliases so existing callers compile.

This header is about event-name rules, so `expand_home` and `now_ms` no longer belong in it. Its comment narrows to match, and `now_ms` moves out too. Every caller of either function probably needs a new include, which I still have to check. One edge case is the daemon's fallback when neither variable is usable: "~/.config/quarn" stays a literal relative path, and I am documenting that. Tests should pin `config_file_path` and the machine file path for XDG set, XDG invalid, HOME only, and neither set. They should also check that strict and lenient modes differ on a relative XDG_CONFIG_HOME and an empty HOME.